When a clerk exports receipt statistics to PDF, the exported page should carry the same identifying information the stats window shows. The receipt/record number A0000001 should appear in the export alongside the title, company names, count and total. Today the test does not require it.

The test StatsExportWhatTheWindowShowsForAClerk already runs the admin program and reads the single PDF page. It checks for the title 收据统计, the payers 光明公司 and Acme, the count line 共 2 条 and the total 25000003.06. It never checks for an identifier like A0000001. That identifier is probably visible in the window for the clerk's rows, so an export that drops it would still pass. I want the test to assert that A0000001 appears on the page too.

I am adding the string to the existing list the loop checks, not writing a separate assertion. That way it gets the same diagnostic message, which prints the missing text and the whole page. The exporter probably needs a look to confirm it writes that column. If it does not, the export code has to change alongside this test. The page count stays at one.